The platform tests for the vbmp3 player, and the other file-touching tests beside them, only ever work in plain ASCII temp folders. That hides what happens when a real path contains a character code page 932 cannot hold, such as "é". The tests should run in such folders and still reach their files, so the name round trip through the Win32-style APIs is actually exercised.

Today the Vbmp3 fixture builds its folder as "vbmp3_test_" plus the pid and the test name. It hands files to the API by running the UTF-8 path through win32::Utf8ToCp932. "missing.mp3" in RefusesWhatIsNoMp3FileWithAZeroPlayingTime is converted the same way. Plain ASCII temp paths convert without trouble, so nothing checks a folder character that CP932 lacks. Once I put "é" in the folder name, a straight CP932 conversion can no longer name the real file. The tests should go through the project's file-name mapping in platform/win32/file_names.h. There, win32::SystemFileName returns an optional-like result, and the "é" travels as an escape that the API side probably maps back. I call .value() on it, because a failed mapping in a test should fail loudly rather than pass an empty name.

The same switch has to happen in every fixture that builds paths this way: the media player, find_files, shell32, shell32 associations and kernel32_files. Where a test reads a name back from the API, Cp932ToUtf8 gives way to LinuxFileName. The Vbmp3 cases still expect a missing file, MIDI bytes and text to be refused with a zero playing time. Now they also run in an "é" folder, though a refusal cannot tell a file that was reached from one that was silently missed.